When cmdcalculate is pressed a second time during the countdown, the "Calculating" message is set again to the same text, but a screen reader says nothing. The countdown restarts, so the user needs to hear the message again. A repeated caption that a procedure sets should be spoken as a notification every time, even when its text has not changed.

Right now ProcedurePresenter::after compares each visible label's text with its text in the Snapshot taken by before(). It announces only labels whose text differs and is not empty. A second press writes the same caption, so the comparison finds no change and no notification is made, even though the procedure really did set the caption. Text diffing can't tell "untouched" from "rewritten with identical text". So I'll have FormWindow::assign tell the presenter which control it captioned. I'll keep that list per procedure and clear it in before(). In after(), a label counts as news if its text changed or if it was captioned during the run. Empty or hidden labels are still skipped.

In the test I press a second time after advancing the clock. Then I check two things, the first with an event filter. The announcer is shown exactly once, since a reader speaks on each show. And lastNotification() is still the calculating text. That pins both the re-announcement and that it is not doubled.